The draft order grid (DraftGridView) and its owners reach the rest of the client through a struct of optional callbacks filled in after construction, plus a separately set reopen-blocker function. If a hook is never wired, that feature silently does nothing: booking, the import-running check for hints, warehouse-to-express, and the check that blocks reopening the editor while the search list shows. The grid, its page and its menus should get the client's services when they are built, so that every dependency is present from the start and nothing can go quietly unset.

Today DraftGridView owns a DraftGridHooks member and hands it out through hooks(). Callers call it through callHook or check each std::function before calling it. The hint font falls back to a hard-coded rule, Courier New for the Staffelpreis column from row 1 and Arial otherwise, when no hintFont hook is set. Import-running counts as false when its hook is empty. reopenEditor asks an optional m_reopenBlocked, which ShopPage sets to its overlayShown(). All of this is late binding with silent defaults, so wiring mistakes never show up. I will pass a const ClientServices& into the constructor, keep it as m_services, and remove the hooks, callHook, setReopenBlocker and the <functional> include.

The behaviour has to move somewhere, not disappear. The hint family goes to m_actions.hintFamily, so the Staffelpreis rule probably has to live there now and needs checking. Import-running goes to m_services.import->importRunning(). For reopening I split the one check in two. The grid itself returns early when m_services.quickSearch->hitListShown(). ShopPage::reopenEditor checks overlayShown() before it forwards, because a list laid over the grid should keep the focus. That means a direct call to the grid's reopenEditor no longer looks at overlays. Only the quick-search hit list blocks it there. I need to confirm that the timer path does not bypass ShopPage.

ShopPage, DraftMenus and whoever builds ShopPage all have to take and pass the services. ShopPage::bookOrder and the menu handlers call the services directly. Includes move from app/ and order/ to grid/ and services/. The services are now dereferenced without a check, so import and quickSearch have to be non-null at construction, including in test setups. Tests should cover three things. Reopen does nothing while the hit list shows. ShopPage skips it while an overlay is visible. The hint family for Staffelpreis stays the same.